The JPEG export and the HTML writer's image rendering can hit undefined behaviour when a report template gives a page or object an absurd size: infinite, NaN, or far beyond any integer. Today such sizes are rounded or cast to integers before anything checks them, and a tall page's pixel count can overflow the running total. Exporting such a report should fail cleanly with the existing "beyond the image limit" or "more than … pixels" message, or should skip the picture in HTML, instead of doing arithmetic whose result is unspecified. Normal-sized reports must export exactly as before.

In TReportJPEGExport::Export the loop over Pages first runs std::llround on P.Width * Scale and P.Height * Scale, clamps each to at least 1, and only then checks the width against JpegMaxWidth and finiteness. It adds W * Hh to Total and compares Total with JpegMaxTotalPixels. The finiteness tests come too late. llround of an infinity, a NaN or a value past the int64 range has no usable result. A finite but enormous height also makes W * Hh overflow int64 before the total check can catch it. THtmlWriter has the same problem in a smaller form: it static_casts std::ceil(O.Width * Scale) to int before its size guard runs, and that conversion is undefined when the double is out of range or NaN.

The fix is to keep everything in doubles until the limits are proven. For the JPEG pages I compute Wd and Hd first and reject a non-finite Wd, or one above JpegMaxWidth, before any rounding. Only then do I round W. For the height I compare Hd * W as a double against the budget that is still left, JpegMaxTotalPixels - Total, so no integer product is formed until it is known to fit. I keep the integer check on Total after the addition, because rounding Hd up can push it slightly past what the double check allowed. I considered checking the integers after the fact, but that cannot repair a conversion that has already gone wrong.

In the HTML writer I work out a single Fits flag from the ceiled doubles: both must be positive and their product no more than MaxPixels * 4. I cast W and H only when Fits is true, and otherwise use 0. Every comparison with NaN is false, so a NaN size yields Fits false without a separate test. Negative or zero sizes fail the same way as before.

Tests should cover a page width of infinity, a NaN width, a NaN height, and a finite height large enough that W * H exceeds int64. Each must return the matching error string rather than crash or wrap. A report whose pages together only just exceed JpegMaxTotalPixels should still be rejected. In HTML, an object with a NaN or huge size should produce no picture, and ordinary objects should render as they do today.